The price-window tests each keep their own copy of the same scaffolding. Two test files open the main window, show the price list and look up its grid the same way, and each has its own helper for finding a product's row by id. The end-to-end test also has its own hand-written code for starting the program under remote control, reading its replies, polling until a condition holds, and killing or waiting for it. These copies drift apart and make new tests harder to write. I want one shared setup for both, with every existing test still passing and checking the same things.

Today the test file has a Window struct whose constructor calls MDIForm_Load with an empty string and then ShowStartupWindow. It takes priceWindow() and looks up the FlexGrid named "MSFlexGrid1". A rowOf helper scans the grid from row 1 for a matching id in column 0. The order-entry test has almost the same Window, plus a free rowOf(FlexGrid*, id). That is the same logic in two places. I am moving it into a shared PriceProgram that owns main, w and g and provides rowOf(id). Each test's Window then derives from it and keeps only what it needs itself: type and total here, and type and label in the other file. Call sites there change from rowOf(win.g, id) to win.rowOf(id).

The second half of the file is a Program class that manages a QProcess directly. start sets VARNOKEL_HOME and VARNOKEL_TEST_DRIVER=1 and waits up to 10000 ms for the process to start. It then needs a reply with "ready" set. reply() reads lines for up to 20000 ms, looking for the "@@driver " prefix, and returns {ok:false} if the process dies or time runs out. until polls every 30 ms for at most 10 s. kill, ended and a destructor round it out. A driven-program helper that does this already exists in the support code, with a step timeout and waitForExit, so this copy is a second implementation of it.

I could pull this class out into a file of its own. It is better to derive Program from DrivenProgram, passing 20000 as the timeout to match the old reply wait. I keep only the test's own vocabulary: grid, gridShows, loaded, text and typeOnRow, all but text addressed to the grid path "frm_price/MSFlexGrid1". The commands are built with the driver:: helpers instead of hand-made JSON objects. until wraps waitFor and returns whether the condition was met. ended becomes waitForExit. The test kills the program mid-run and DrivenProgram has no kill yet, so I am adding one there that calls kill and then waitForFinished, the same as the old method.

There are a few things to check. start no longer sets VARNOKEL_TEST_DRIVER itself, and it no longer checks for the "ready" reply itself. I need to confirm that DrivenProgram::start does both, or the child will never answer. The error string from start is thrown away, as the old code had no message either. It might be worth logging later. The timings change too. ended used to wait 10000 ms and now waits for the step timeout, probably 20000 ms. The old until had its own 10 s limit, and I need to check what bound waitFor uses. The old destructor killed a process that was still running. I have to make sure DrivenProgram's destructor cleans up the same way, or a failed test could leave a child process behind.

The reply convention also needs a check. Old callers read value("ok") and "text" straight from the reply object. driver::text and the ok checks in typeOnRow assume the same reply shape. A failed or timed-out step has to read as ok being false, or typeOnRow could report success after a failure.

No new test is needed, because this is a refactor. The existing tests should pass unchanged. Those are the in-process order-entry tests, such as digitsAndBackspace, fractionalPriceInRussianLocale and totalFollowsTheStoredSums, together with the end-to-end cases. The key ones are the end-to-end startup (loaded), typing on a row, reading a label, and the kill-then-restart case that checks quantities survive. If the kill and restart case passes, the new kill works and the environment reaches the child correctly.